The test helper that starts the server always passes a loopback host, so a test cannot choose another host (for instance to check how a failed bind is reported). A caller-supplied host should replace the default, just as port, seed, hash cost and data folder already do.

ServerProcess builds the command line from "--host 127.0.0.1" and "--db" unconditionally. It then adds the defaults for --port, --seed, --hash-cost and --data-dir only when extraArgs does not already contain that option. Because --host is hard-wired, a test that passes its own --host ends up with two on the command line. Which one the server keeps probably depends on its parser, and that needs a look. I move --host into the table of overridable defaults and keep only --db fixed. Adding a special case for --host would duplicate the find-in-extraArgs logic that the loop already provides. The header comment is widened to list all five options.

One edge case remains. The check matches only a separate "--host" token, so a "--host=..." form would not be detected. A test should start the process with --host set to an unresolvable or occupied address and expect the run to fail with the reason in the message. A second test should confirm the default still binds to loopback.